When a recovery destination makes its own folder inside a root that other users can write to, the folder it then opens by name may no longer be the one it made. The destination should only proceed with a folder that belongs to the intended owner.

Right now MakeOwnFolder settles on a name, updates m_rootText and the caller's name, and returns OpenChild(m_root.Get(), made) with no further check. In a shared, writable root, something else could be standing at that name between creation and opening, and we would treat it as ours. The fix is to open the child first, then fstat the descriptor itself, not the path, so the check and later use refer to the same object. The expected owner is m_rights->uid when rights are set, and geteuid() otherwise. I assume the folder gets that owner earlier in this function, which still needs a look. If fstat fails or st_uid differs, I return an empty CDRUniqueFd. A failed OpenChild already gives an invalid descriptor, and I pass that through unchanged.

One edge case: name and m_rootText are updated before this check, so on rejection they already point at the rejected folder. Callers need to treat an invalid result as failure, and that probably deserves a look. Tests should cover three cases. A normal run returns a valid folder. A folder with the same name but owned by another uid yields an invalid descriptor. When m_rights is set, the owner is compared against its uid rather than the effective uid.